The rule for where the settings file lives is written only for the Qt program, in QString and Qt file calls. The rule: beside the program, named after it with ".ini" in place of its extension, unless that folder cannot be written or is the installed program folder, in which case the per-user configuration folder. The Windows program needs the same rule for its own places: beside the .exe, or the user's local application data folder. It should not carry a second copy that can drift. The rule should be shared, with each program supplying only its own folders.

Today SettingsFilePathFor does everything in Qt terms. It takes the folder beside the program. It probes that folder by opening a QTemporaryFile, because permission bits say nothing for root, read-only mounts or Windows access lists. It compares canonical paths against KTR_INSTALLED_PROGRAM_FOLDER, so "/bin" still matches "/usr/bin". When it falls back, it creates the AppConfigLocation folder with mkpath. It builds the ".ini" name from the last dot and returns native separators. None of this can be reached from a win32 program that does not link Qt.

I am moving the rule into a Qt-free unit taking std::string UTF-8 paths plus a small set of places: the installed program folder and the per-user folder. I am not parameterising the Qt function further, because the win32 side must not depend on QString at all. The Qt wrapper shrinks to filling those places, the installed folder from the build macro and the per-user folder from QStandardPaths, and converting through toStdString and fromStdString. The shared code must still do everything the Qt code did: the real write probe that leaves nothing behind, the canonical-path comparison, creating the per-user folder and falling back to beside-program if that fails or is empty, the last-dot naming, and native separators. Each of those needs a careful look once it is rewritten without Qt. The win32 program then gets its own small entry points for ProgramPath, ProgramFolder and SettingsFilePath.

The name table for "ktr_ldr", "KTR_LDR.EXE" and "ktr.ldr.bin", and the check that the probe leaves the folder empty, belong with the shared rule's own test. The Qt test keeps only its places: beside the test binary, and the per-user fallback when the program folder is unwritable.